In the square-layout games (Fun Deuces and Napoleon's Square), repainting a single pile can wipe more of the table than that pile's own cards. When the pile below is repainted after the pile above it, the lower edge of the upper pile's card disappears. The table should look the same however the piles, stock, waste and foundations are repainted, and in whatever order, as it does after a full paint. This should hold at both the normal and the double size.

A full paint of these tables looks right, but the per-pile redraw behaves differently. I think the redraw for a column clears a region before it draws the fan, and that region probably reaches above the pile's own top. In these layouts the piles sit in rows, one under another. So the cleared area can cut into the bottom of the card of the pile above. The damage then depends on the order: it shows only if the lower pile is painted last. My fix is to limit the clearing to what the pile's own fan can cover, and no more. I could instead repaint the neighbouring piles after each clear. That would be heavier, though, and it would hide the real overreach rather than remove it. It also risks the same fault chaining onward through the rows. The stock, waste and foundation redraws may have the same kind of overreach, so they still need a look.

The test should build the table at 760×500 zoom 1 and at 1520×1000 zoom 2, for both games. Each pile gets either one card or the tallest fan the game allows: 13 cards for Fun Deuces and 16 for Napoleon's Square. The stock holds 40 cards and the waste holds a spread of cards. I take a full paint as the reference. Then I redraw every pile from the last to the first, the waste before the stock, and the foundations from 8 down to 1. The resulting image must equal the reference exactly.